The `map gltf` command only finds a map's textures when `--game` is given. A map sitting in a game's Maps folder therefore exports without its textures unless the user repeats the game folder on the command line. Without `--game`, the export should take the folder above the map's Maps folder as the game folder, the way the map viewer and renderer already do.

Today exportOne hands the shared TextureSearch straight to scene::buildMapFileScene. Its gameFolder is whatever `--game` set, or empty. When a map is exported on its own, or one file at a time out of a folder, nothing looks at where that map lies. The renderer used render3d::gameFolderOfMap for this, and TextureSearch is gaining takeGameFolderOf(mapPath), which fills in the map's own game folder only when none is set. So I copy the search for each map and call takeGameFolderOf(input) on the copy. Copying matters for folder exports: one map's game folder must not carry over to the next map, and an explicit `--game` still wins. The help text for `--game` needs a line about this default.

A test should export the same T3D twice, once from game/Maps and once from a loose folder, with game/Textures holding the package. Only the first export should find Bricks.